The HTTP client profile (user agent, time-outs, extra CA) is a process-wide setting. Tests change it with `set_http_profile_for_tests` and must remember to call `reset_http_profile` afterwards. Every client made through `http_client()` picks up whatever is currently set. As a result, a test's shorter time-out or test CA can leak into other tests, and the hidden global makes it unclear which settings a fetch or download really uses.

I want the profile handed explicitly to whoever starts a manifest fetch or a download, with the launcher's defaults as the starting point. That way each test owns its settings and nothing global is left behind.

Today `current_http_profile()` returns the launcher defaults unless `set_http_profile_for_tests` has stored an override in a mutex-guarded global optional. `http_client()` builds an `HttpClient` from whatever that call returns. The fetch tests lean on this. `FetchTest` swaps in a profile that trusts the test CA, and one test shortens `idle_timeout` to 1500 ms. A destructor calls `reset_http_profile()` to undo it all. The download fixture does the same in its constructor and destructor, and one parameterized stall case overwrites the global again with a 1 s idle timeout.

The underlying problem is hidden shared state. Because clients read the profile at construction time from a global, a fetch's behaviour depends on what some earlier code set. Nothing at the call site shows it. Cleanup depends on a destructor running, and anything running concurrently sees the override too. The header already says a client is not shared between threads, yet the profile feeding every client is shared.

I could keep the global and just harden the reset, for example with an RAII guard. That still leaves production code reading a mutable global and tests coupled through it. Instead I want to pass the profile explicitly. I'll replace `current_http_profile`, `set_http_profile_for_tests`, `reset_http_profile` and `http_client()` with a single pure `launcher_http_profile()`. It builds the default profile with the `ZenthorLauncher/` plus version user agent, exactly as `default_profile()` does now, so the defaults test can stay. `fetch_manifest` gains a profile parameter. `DownloadContext` gains an `http` member so download workers can construct `HttpClient(http)` themselves. Callers that start fetches or downloads will need to pass `launcher_http_profile()` or a profile they were given. I still need to find each production call site and thread the profile through.

In the fetch tests, the fixture holds an `HttpClientProfile http_` initialised from `launcher_http_profile()`. `trust_test_ca()` becomes a member that sets `http_.extra_ca_pem`. `error_of` becomes non-static so it can pass `http_`. The idle-timeout test just assigns `http_.idle_timeout`. Every `fetch_manifest` call takes `http_`, including the file-path and `file://` cases. A local list never uses the network, but the signature is uniform. The destructor goes away because there is nothing global left to restore. The download fixture keeps its `zenthor-tests` profile with a 10 s connect and 20 s idle time-out as a member, and the stall case sets `http.idle_timeout` to 1 s on it. The HTTP client tests construct `HttpClient(launcher_http_profile())` directly. `profile_trusting_test_ca()` starts from `launcher_http_profile()`.

One edge case is ordering. `trust_test_ca()` is called after the first failing fetch in the HTTPS test. It must still take effect, so `http_` has to be read at each `fetch_manifest` call, not captured earlier. A second one is the cache test: after `server.stop()` the fetch with `http_` should still fail, and the saved copy should still load by exact URL. The second does not depend on the profile, so it should behave as before.

`TestProfileReplacesAndResets` tests the removed mechanism, so it goes. `DefaultsAreTheLaunchersOwn` should keep pinning the launcher user agent, the 15 s connect and 60 s idle time-outs, and an empty extra CA, now through `launcher_http_profile()`. Beyond that, the existing tests show the profile is honoured per call. The idle-timeout message should read "no data received for 1500 ms". HTTPS should be refused until the test CA is in `http_`. Together these pin that settings reach the client only through the argument.